The class that runs templates inside the worker process is still called TemplateRunner, and its header is still template_runner.h. That name no longer says it is the worker's engine, which serves one run at a time and keeps its state between runs. The class and header should be renamed so the name says what they are. Every user should follow, including the worker loop and the fuzz harness.

The fuzz harness keeps one static TemplateRunner alive across all inputs. That is how a worker keeps one engine across its runs, and the harness comment says so. The worker's serve() loop holds a single TemplateRunner in the same way. The class owns a QJSEngine and a ScriptWatchdog, it lets script globals carry over between runs, and it has run, define, guarded, installConfig and installContext. It is the worker's engine, and the name TemplateRunner hides that. So I am renaming the class to TemplateWorkerEngine and the header to template_worker_engine.h. That keeps it next to template_worker_messages.h. I rename rather than add an alias, so that no second name is left to drift.

Behaviour does not change. In the harness only the include and the type of the static object change. I am keeping the local variable name `runner` so this stays a pure rename. Build files that list the old source and header names probably need updating too. I should search the project for any other reference to TemplateRunner or template_runner. The existing fuzz and worker tests should pass unchanged, and the fuzz target should still build and run.